The validation window's findings tree looks bad. The group header rows are squeezed into the narrow first column. The fixed columns grow to fit their longest value, which crowds out the message column. The splitter's opening sizes are also off. The layout should match the form's: group lines read across the full width, the fixed columns stay a steady width, and long values can still be read.

Today `refill()` appends one group row per heading and nests the findings under it. It then calls `resizeColumnToContents` on the first five columns: severity, office, row key, column and rule. A long row key or rule therefore widens its column and leaves the message, which is the useful part, with whatever space remains. The group rows sit only in column 0, so their label gets cut off at that column's width. The splitter has stretch factors of 3:1, but those only govern how space is shared on resize, not the starting split. I will span each top-level row's first column across the tree with `setFirstColumnSpanned` so the group line reads across, as on the form. I will set fixed widths of 124, 56, 170, 150 and 120 instead of sizing to contents, and give the splitter initial sizes of 900 and 300.

Fixed widths clip long keys, so every finding cell gets its own text as a tooltip to keep the full value reachable. Spanning has to happen after `closeGroup()`, once all the groups exist. It runs on every refill, because the model is rebuilt each time. The screenshot run now also opens Validasi, which gives a saved image to check the layout against. A test should check three things: top-level rows are spanned, the widths of columns 0 to 4 are fixed, and finding cells carry a tooltip equal to their text.